Refreshing the main form redraws the soil profile pictures over and over: once per layer row while the rows are refilled, and again for each pass when a new project is set up. The pictures should be drawn once per refresh, with no needless repaint work.

Today the form's passes (DataToForm, FormToData, RebuildLayerPanels) each hold a PassScope built on the bare m_passDepth counter. DataToForm calls drawProfiles directly. Consistency1Change also calls it once per change, and refilling the rows probably triggers it once per row. ANewExecute runs DataToForm and then FormToData back to back, so the work is repeated. I want a request to draw that is deferred while any pass is running. PassScope will take the form itself, not just the counter. When the outermost scope ends and a draw was asked for, it draws once. Its constructor and the header declarations still need a look. ANewExecute gets an enclosing scope so that both passes share one drawing.

Because the draw now runs from a destructor, it must not throw. A std::exception is caught, and the pictures keep what they showed. drawProfiles clears the pending flag itself, so a direct call also settles any request still waiting. Outside a pass, a request draws at once. A test should check three things: DataToForm with several layers draws exactly once, ANewExecute draws once, and a consistency change outside any pass redraws immediately.